Place parsing trips over two things real geocoder answers contain. First, display names often carry no-break spaces, narrow no-break spaces, em or ideographic spaces, or line separators around their comma-separated parts. Only ASCII whitespace is trimmed today, so place names, search-hit details and reverse-geocoded addresses keep stray invisible characters, and a segment that is only digits plus such spaces is wrongly taken as a name. Second, an `osm_id` beyond the 64-bit ranges should not cost us the place. The hit should still parse with id 0, and Unicode whitespace should be trimmed everywhere a segment is cut out.

Right now the geocoding code keeps its own `is_space`/`trim` pair, which only knows the space character and `\t` through `\r`. Three callers use it. `first_named_segment` trims each comma-separated part and takes the first one with a non-digit character. `parse_search_hit` trims the detail after the first comma. `reverse_geocode` trims the first two parts of `display_name`. A UTF-8 no-break space is the bytes C2 A0, so it survives the trim. In `first_named_segment` that means "\u00a012\u00a0" has non-digit bytes and is returned as a name. This is the real bug, more than the cosmetic leftovers.

The fix is to switch all four call sites to a Unicode-aware trim and drop the local ASCII one. I want a shared helper (`trim_unicode`) rather than widening `is_space` here, because the cases I care about (U+00A0, U+2003, U+202F, U+3000, U+2028) are multi-byte sequences, and a per-byte predicate can't recognise them. Where that helper lives and exactly which code points it covers still needs a look, so the tests should only use ones it clearly treats as spaces. The detail for an address without a comma stays the whole address untrimmed, as before. I'm deliberately not touching that branch.

The big-id part is mostly the JSON reader's job. The parse_json contract is being extended so that an integer beyond the 64-bit ranges reads as a float instead of failing the document. For places, `osm_id` is probably read as an integer member, so a float-valued id gives no integer and falls back to 0, producing "osm-n-0" like the existing beyond-signed-64 case. I want both directions covered: a 30-digit positive id and -9223372036854775809, one past INT64_MIN.

For tests, the place table gets the two oversized ids plus a display name with U+00A0 after the comma and U+2003 before the next one. The name should come out as "Main Street" while the address keeps the raw text. The segment table gets a case where leading U+00A0/U+3000 make an empty first part and "12" is all digits while U+202F pads "Old Town", so "Old Town" wins. Another case has a U+2028 part and a no-break-padded "12", which must give nullopt. That one pins the digit-only bug.

The search-hit detail test gets "N,\u00a0Hill\u00a0" expecting "Hill". Reverse geocoding gets a display name padded with U+00A0, U+3000 and U+202F that must come back as "Marktplatz 1, Altstadt". The existing ASCII cases stay as they are, so the behaviour for plain spaces is unchanged.